The database window has no way to analyse its records with an engine and show the results in the list. I want a "棋譜の解析" (Analyse) command that runs on the worker while the list stays readable, just as it does while another database is opening. The evaluation figures should appear as extra columns next to the index columns, wide enough to show their headers, and clicking one of them should sort the listed records by that figure. If the window is closed mid-analysis, the run should stop cleanly and keep whatever it has already stored, not block or drop it.

Today the table's column widths are set in placeColumns by looping up to m_model->columnCount() and reading each width from m_model->columns()[section]. That only holds while every section is an index column. Once the model appends analysis columns after them, the index into columns() would run off the end. So I split the loop. The first part covers columns().size() sections and uses the stored widths. The rest get the header's horizontalAdvance in the view's font metrics plus 16, because these columns have no stored width of their own.

Header clicks currently go through columnOfSection and the label/plain sort paths. An analysis section is not a database column, so clickHeader first has to ask analysisColumnOfSection. When that is non-negative, I flip m_analysisDescending (shift forces descending, as it does for the label column) and have m_analysisColumns.sortListed reorder the table by that figure. Then I clear the selection, rebuild the model and refresh the state before returning, so the ordinary sort never sees that section. The analysis objects must exist before the model first lays out and wires columns, so setUpAnalysis runs right after the ListModel is created.

closeEvent already handles BackgroundWork::Opening by setting m_closeAfterWork, cancelling and ignoring the event. Analysing needs the same treatment: the window must wait for the worker to stop, and the analysis keeps what it has stored rather than throwing it away. The command-state logic and the background status text change elsewhere. Tests should pin down that Analyse needs a titled database with listed records and is off while an analysis runs, while reading commands such as Replay stay enabled.